In the radio list, setting the value and picking a row each carry their own copy of the loop that marks one row selected, clears the others and repaints them. The two copies can drift apart. The row-marking behaviour should live in one place, with no change in what users see.

Right now `OrvoRadioList::setValue` stores the value, works out the marked row from `getSelectedRow()`, then loops over `rowCount` rows. For each it sets `rows[i]->selected` to whether `i` matches and repaints it. At the end it repaints the list. `selectRow` runs the same loop against the row it was given. It then sets `value` from `BHChoiceMapping::valueForPosition(row, rowCount)` and calls `reportPick()`. The two loops are identical, so any change to how rows get marked, such as repainting less often, would have to be made twice.

I'll move the loop into a private helper, `markRow(int row)`, and declare it in the header with a short doc comment. `setValue` will call it with `getSelectedRow()` and keep its own final `repaint()`. `selectRow` will call it before computing the value and reporting the pick. Both paths keep their existing order. A row index outside the range simply leaves every row unmarked, as it does now. A test should check that after `setValue` and after `selectRow`, exactly the expected row has `selected` set. It should also check that `selectRow` still reports the pick with the mapped value.